When a map's folder cannot be made because another process made it and swapped something else in at that name, the import fails with a long special message. Instead, the run should treat whatever stands at that name like any existing map folder found there: check it and never remove it.

Right now, when folder_.Make(work_, name_) fails, MapFolder::Make retries only for EEXIST. It calls OpenHeld and returns true if the folder ends up open. For ESTALE it skips that and fails with a message saying another process took the folder away and left something else, which the import leaves alone. That seems needlessly strict. Whether the thing at the name is a folder another import made (and may already have opened to its owner) or something a third party put there, the safe response is the same. Check it through OpenHeld exactly as a found folder is checked, and never remove it, since made_ stays false.

So I fold ESTALE into the EEXIST branch and drop the special wording. Other errors, and an OpenHeld that leaves the folder closed, then fall through to a plain strerror message. If OpenHeld fails it has already set why. Tests should cover an ESTALE from Make: the run opens the replacement when it checks out, reports a strerror-based error when it doesn't, and never sets made_.